The partial ranking of the sorted list store only pins the exact ranks a caller names. Everything around them is left in no particular order. With more than a fixed handful of distinct ranks it gives up and sorts fully. Callers that read a run of top values, such as the 1st to 6th highest, therefore cannot rely on the positions between the ranks they name. I want partial ranking to guarantee that every position from rank 1 down to the deepest rank asked for matches a full sort. It should stay far cheaper than a full sort for shallow ranks.

Today SelectRanks drops ranks outside 1 .. n and collects the distinct positions into a fixed array of kMaxSelectedRanks (16). If a seventeenth distinct position turns up, it calls SortList instead. Otherwise it places just those positions as a full sort would, and the header promises nothing about the others. The contract is "exactly these ranks", and the number of ranks limits the cost model. That fits a percentile reading ranks 175 and 176, but not a caller that wants a prefix. Such a caller would have to list every rank and would hit the cap quickly.

The code suggests two easy fixes. One is to raise kMaxSelectedRanks. The other is to keep selecting rank by rank. Both scale with the number of ranks rather than with how deep they go, and neither fills the gaps. What callers actually ask for is "the top m in order", with m the deepest valid rank. So I will reduce the ranks to that one number. A new helper, PlaceHighest, does one pass over the values and keeps packed words (descending value key in the high half, index in the low half) in a buffer of 2m. When the buffer fills, nth_element cuts it back to m, and the m-th word becomes the new limit. At the end it sorts the m survivors and moves them to the front, swapping out the displaced entries so the store stays a permutation. Packing the index breaks ties by order of addition. That is the tie rule SortList follows, and NaN ordering comes along through DescendingValueKey. When m is a large share of the store, the buffer sort costs about as much as a full sort, so SelectRanks falls back to SortList once the deepest rank exceeds StoredCount / kSelectDepthDivisor. I set that divisor to 4 and drop kMaxSelectedRanks.

There are several edge cases. If every rank is out of range, deepest is 0 and nothing should move. Duplicates and unordered rank lists only matter through their maximum. Already-sorted stores still return early. Rising and falling input are the shapes where the limit tightens slowest or fastest, so they need testing, not just random values. Small stores fall back often: with 10 entries, any deepest rank above 2 sorts fully. That is still correct, but it means the selection path is only exercised on larger sizes.

The header comment and the SelectRanks doc need rewording to describe the prefix guarantee and the depth threshold. The positions below the prefix should be described as fixed by the input but otherwise unspecified. Callers of SelectRanks elsewhere probably keep working, since the new guarantee is stronger than the old one. It is still worth a look whether anything relied on the 16-rank cap.

The test for selected ranks should change from checking only the named ranks to checking every position from 0 up to deepest − 1 against a full sort. It should run across n of 10, 300 and 8760 and across random, rising and falling fill orders. The rank sets should cover the percentile pair, the single highest, a prefix, duplicates, a deep rank that is still selected (2000 of 8760 stays under 8760/4), a deep rank that sorts fully (3000), out-of-range ranks, and ranks in the zero hours. The permutation check on dates stays. A trace with n, order and the first rank will make failures readable.

The test that refuses a second ranking after a selection adds only three entries. Asking for rank 2 of 3 now exceeds 3/4, so SelectRanks would sort fully, and a later SortList on a sorted store changes nothing. The refusal would probably never fire. I will fill it with 20 entries so that rank 2 really takes the selection path.